On Linux hosts, clicking the plug-in's window gives it the system keyboard focus. After that, keys the plug-in doesn't use never reach the host. Pressing Space, for example, no longer starts the host's transport. Keys the plug-in ignores should go on to the host as if typed there, without setting up a feedback loop.

On Linux, once a click hands the plug-in's window the X keyboard focus, any key the plug-in doesn't handle simply stops there. The host never sees it. Elsewhere the host's own key handling still reaches the plug-in, so nothing needs to be forwarded there. I'm declaring one function in this header that takes the plug-in's component and a key press and returns whether the key was forwarded. On other platforms, and when the window has no peer, it always returns false. A host that forwards keys back to the plug-in could bounce the same key back and forth, so the function ignores a repeat of the same key within 50 ms. Only keys that map to an X keysym can go on: the extended keys, backspace, tab, return, escape and Latin-1 characters.

The X-specific sending lives behind a separate X11 helper, and the implementation translates Shift, Ctrl and Alt into X modifier bits. A test should type Space into a focused plug-in window, then check that the host window's key handler sees it while focus stays on the plug-in. It should also check that keys the plug-in uses, like 'b' for bypass, never reach the host.